Numbers written at full precision, as files usually carry them with 17 digits, are always handed to from_chars. Today only plain decimals of at most 15 digits, whose exponent lies within 22 of the last digit, are read on the quick path. Those longer numbers are the common case when loading saved data, so loading is slower than it needs to be. Decimals of 16 to 19 digits should also be read without from_chars wherever that can be done exactly. The result must still be the very double from_chars would give, under both "." and "," as separator.

readShortDecimal gathers up to 15 significant digits into a uint64_t w and works out the power of ten that applies to the last digit. It multiplies or divides by an entry of kExactPowersOfTen when that power lies within 22. Because w is below 10^15 < 2^53 and each power up to 10^22 is an exact double, one IEEE operation rounds once and gives the nearest double. Anything longer returns 0, and the caller then falls back to from_chars. A 17-digit number, the usual full-precision form, always takes the slow path.

The limit of 15 exists because past 2^53 w is no longer exact as a double. Converting it would round once and the multiplication would round again, and that double rounding can go wrong. Raising the digit limit alone is therefore not enough. Every w of 19 digits still fits in a uint64_t, so the accumulation stays exact up to there. That suggests a count limit of 19 in place of 15.

For w of 2^53 or more I want a wider type. Where long double has a 64-bit binary significand, w is exact in it, and so is 10^k up to 10^27 because 5^27 < 2^63. One long double multiply or divide then rounds the value once, to 64 bits. Narrowing that to a double is a second rounding, but it can only go wrong when the 64-bit result sits exactly on a halfway point between two doubles. A halfway point needs 54 bits, so no halfway point can lie strictly between the true value and its 64-bit rounding. In the x87 layout the significand is the first 8 bytes, lowest bit first. A halfway point shows as the low 11 bits equal to 0x400, and in that case I give up and let from_chars decide. I considered a double-double product or a full Eisel-Lemire style algorithm. Both mean much more code, and from_chars already covers the rare refusals. On platforms where long double is just double, or a 113-bit quad, the `if constexpr` makes the helper always answer nothing, so behaviour there only gains a fallback.

Some edge cases need care. A number with 16 to 19 digits whose w is still below 2^53 keeps using the existing double path, which stays exact. The new helper accepts |power| up to 27, but I have to check how that interacts with the existing exponent limits in readShortDecimal; the helper simply refuses anything outside ±27. With w between 2^53 and 2^64 and power within ±27, the result lies roughly between 1e-12 and 1e46, always a normal double, so subnormals and overflow cannot occur. The final cast also relies on round-to-nearest mode, as the existing path already does. The comments on the digit accumulator and on readShortDecimal need to say 19 and describe the wide route.

I need cstring for memcpy, limits for numeric_limits and optional for the helper's result. I also need a kExactLongPowersOfTen table through 1e27L.

The test should compare against from_chars under both separators. It should use random numbers of 16 to 20 digits, so that 20 is refused, with the separator anywhere and exponents within ±35, both with and without an exponent. The hard cases are decimals near halfway points. I would take a double, compute the long double midpoint to the next double, print it with 17 to 19 digits, and also nudge the last digit one up and one down. A lower bound on plainly read numbers confirms that the quick path is actually taken.